Exceptions thrown by our event handlers can escape into GTK and WebKit callbacks. Two paths in the platform file do nothing to stop this: the splash screen's timer tick and the handler that ends the session on a Unix signal. An exception there unwinds through C frames and takes the program down. Every toolkit callback should catch and log a failure instead of letting it through. The GTK objects we hold are also freed by hand in each destructor, which is easy to get wrong when a member is reassigned. Ownership should be automatic and consistent.

Today the splash's `on_tick` calls `events_.Timer1_Timer()` directly from a GLib timeout, and the lambda passed to `g_unix_signal_add` calls `end_program()` directly. Either one can throw, and nothing stands between that throw and the GLib dispatcher. The web view control already has a local pair of `guarded` helpers that catch `std::exception` and log it. The main window's close request has its own inline try/catch with the same message shape. So the protection exists, but it is scattered and private to one file, and this file never received it.

I am pulling that helper out into a shared `platform/signal_guard.h` so every callback site can use it. I want it to be generic over the return type, taking a fallback value, rather than fixed to bool. `on_create` needs to return a null `GtkWidget*` when it fails, and decide-policy wants an optional so it can tell "failed" apart from a real answer. Here both call sites are void: the timer still returns `G_SOURCE_CONTINUE`, and the signal source stays installed. The log labels "splash tick" and "end of session" go into the existing "kitebrook: … failed: …" format. I could have copied the try/catch into each place, but that is how the duplication started. In the other callbacks, I split the body into a member function such as `create_hidden_view` or `decide_policy` so the guard wraps a single call.

The ownership half follows the same idea. `window_` in SplashGtk and `engine_view_` in GtkPlatform are raw pointers that are ref-sunk on creation and unref'd in destructors. I am switching them to a `GObjectPtr<T>` with a `sink` factory. The manual `g_object_unref` calls go away, including the conditional one in `~GtkPlatform`. The gtk calls still take the pointer directly, so the wrapper must convert implicitly. Cast macros like `GTK_WIDGET` need `.get()`, because the macro expands to a C cast. One ordering detail in SplashGtk: the destructor still calls `gtk_window_destroy(window_)` explicitly, and the member's release then runs after the body. That matches the old destroy-then-unref order. The reassignment in `WebViewControl::adopt` gets the same treatment, and the wrapper's move assignment has to drop the old reference.

The tick comment warns that the handler may unload the splash, which destroys the object and removes the timer. The guard must not touch `this` after the handler returns. A lambda capturing `data` and doing nothing afterward keeps that true. I am also giving `GtkPlatform` a `run()` that calls `run_main_loop()`. The header and callers need checking for that, and for the `WindowState` change in the main window interface.

Tests should cover three things. A throwing `Timer1_Timer` must log and leave the loop running. A throwing `end_program` under a signal must not abort. A failing `on_create` must return null. For ownership, creating and destroying the splash and the engine view should leave no leaked or double-freed references.